Two chart tests, the PushChart vertical-grid scroll test and the TimeChart label-position test, make the compiler warn about an ambiguous else where an assertion sits directly under an unbraced `if`. The build should compile these tests cleanly, with no such warnings, and the tests should check exactly what they check now.

In both tests, nested range-for loops end in an unbraced `if` that compares `old.tMs` with `label.tMs` and then runs a single `EXPECT_EQ` or `EXPECT_NEAR` with a streamed "tick" message. GoogleTest assertion macros probably expand to their own if/else construct. Placed as the lone body of an outer `if`, that lets the compiler flag a possible dangling else. Under stricter warning settings, or with warnings treated as errors, this is probably noise that hides real warnings or breaks the build.

The smallest fix is to put braces around the body of each of those two `if` statements. The rest of each test stays the same: the conditions (`tick > 61` in the TimeChart test, the `full ? moved : 0` offset in the PushChart test), the tolerance of 1 and the messages. I don't want to rewrite the loops or silence the warning with a compiler flag. That would hide the same issue everywhere else. The rest of the file should get a look for the same pattern. No new test is needed, because the assertions and what they pin down do not change.